The keyboard's focus never stops at controls that step up and down, such as sliders and wheels, so keyboard users cannot reach or adjust them. Screen readers also lose an element's value whenever it has a hint. Both should be reachable and heard in full.

Today `isKeyboardFocusable` lets a non-text view take focus only when `accessibility::offersPress` finds the press action among its accessible actions. A slider or wheel offers increase and decrease instead, so Tab passes it by. I'll declare a sibling check, `offersSteps`, next to `offersPress`. It looks for the increase action in the same way and keeps the rule in one place: the focus stops wherever assistive technology is offered something. Querying the accessible interface, rather than testing widget types, covers any custom stepper. Tests should show that Tab stops at a wheel and that the arrow keys step it.

In `AccessibleView::ownText`, the Description case returns the hint whenever there is one and drops the value. The value should come first, joined to the hint by a comma, and either one alone when the other is empty. A spin view is a problem here, because its value is its own text, which its text interface already gives. Joining would make the screen reader say it twice. So `AccessibleSpinView::text` stops being an inline forwarder and becomes an out-of-line override. When the spin view has a hint, its description is the hint alone, run through `isolatedText`. Otherwise it falls back to `AccessibleView::text`. A test should pin down both the joined description and the spin view's hint-only one.